Loading a shape file only works through a Qt string, so plain code paths such as the reader exercises have to wrap their paths in a QString. The main window also formats load errors itself, and a bad vertex-colour companion is reported as coming from the main window. I want shape loading to take an ordinary path string, with errors printed the same way by every caller.

Today `openShapeFile` hands the QString straight to `ShapeFileLoader::load`. It then converts the same name to UTF-8 a second time for `_mediator->addShape`. On an `Exception` it writes "Exception raised:", then `getWhere()` and `getWhat()`, straight to `std::cerr`. Inside the loader, the vertex-colour format error names "void ShapeViewerMainWindow::openShapeFile(const QString&)" as its location. So the loader is tied to the window in both its signature and its messages. The exercise harness has to go through `QString::fromStdString` just to call it.

I'll convert the file name to a UTF-8 `std::string` once at the top of `openShapeFile` and use that one value for both `load` and `addShape`, so the two can't drift apart. The loader then takes a `std::string` and rebuilds a QString internally with `fromUtf8`, because it still needs one for the companion-colour lookups. Non-ASCII paths therefore have to round-trip through UTF-8 both ways. I could keep a QString overload instead, but that would keep Qt in every caller.

The error text moves into a loader function that takes the exception and a stream. That way the window and any other caller print the exact same format. Its location constant then names `load` rather than the window.

The harness call has to change as well. Tests should pin down three things: loading from a plain path string works, the printed error format is unchanged, and the colour-component error now reports the loader as its location.